The large-photo tests behave differently depending on the build. Under AddressSanitizer or ThreadSanitizer they encode a 10000 × 9000 picture instead of the real 12000 × 8000 camera size, and they skip the check that the dialog load finishes within ten seconds. So the sanitized builds never test the exact size we care about, and they can't catch the load getting slow. I want both large-photo tests to use the same 12000 × 8000 picture and the same time limit in every build, so every configuration checks the same thing.

Right now the file works out a `kSanitized` flag at compile time. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and falls back to `__has_feature` for address and thread sanitizers. `PhotoSize()` then returns a `LargePhotoCase` of 10000 × 9000 when sanitized and 12000 × 8000 otherwise. The dialog test also wraps `EXPECT_LT(took.count(), 10.0)` in `if (!kSanitized)`. So the sanitized builds check a different picture and never check timing. The stated reason for the smaller size is that it is "quicker to encode twice".

I want one size everywhere, held in two plain constants, `kPhotoWidth` and `kPhotoHeight`. The timing expectation should hold in every build. I could keep the flag and give sanitized builds a looser bound instead. But then sanitized runs would still test a different case from the plain build, and the three-way preprocessor detection would stay around only to weaken tests. Dropping the detection altogether is simpler. I'll put a short comment next to the assertion saying the plain build takes about half a second, so the ten-second bound reads as a generous ceiling. Whether sanitized builds stay under ten seconds at the full size is something the sanitized CI runs will have to show. The load path has probably become fast enough; for example, quarter turns now copy in tiles, and those get their own test elsewhere.

The size still has to do its job. 12000 × 8000 is 96 megapixels, which is past the old 24-bit limit of 85.3 megapixels, so both tests still exercise the case they were written for. The `biSizeImage` check multiplies `uint32_t(width) * uint32_t(height)`, and 96,000,000 fits in 32 bits. The second test, `LoadsThatMakeThe24BitPictureKeepTheir24BitBound`, needs the same switch from `PhotoSize()` to the constants. `LargePhotoCase` and the flag go away with it.

After this, both tests should pin down the same thing in every build. The gray load produces an 8-bit picture with a 256-entry palette and an image size of exactly width × height. Every pixel matches the gray of what plain libjpeg decodes, with rows stored bottom-up. The load also finishes under ten seconds. The second test still refuses the 24-bit picture before decoding a row.